An error raised from a timer callback set up with SetTimer, whether a TIMERPROC or the code that posts WM_TIMER, currently escapes straight into Qt's event loop. Qt does not tolerate that: the program can abort, or the running loop can end. The queued pump that dispatches posted messages only partly protects itself. Errors raised from timers and from the pump should be reported the way errors elsewhere in the application are, and the loop and the timer should keep running afterwards.

In this Win32-style layer over Qt, SchedulePump posts a queued lambda to the QCoreApplication instance. That lambda clears gPumpScheduled, defers the work when gCollectOnly is set, and otherwise calls DispatchQueuedMessages inside GuardedCall. Only that last call is protected. SetTimer connects QTimer::timeout to a lambda that either calls the user's TIMERPROC directly or scans Queue() and posts WM_TIMER, and nothing in that lambda is protected. A TIMERPROC that throws therefore unwinds through Qt's signal emission and event dispatch, which Qt does not support.

My fix is to wrap each slot as a whole in a callable that runs its body under the same guard, rather than adding more GuardedCall calls inside the lambdas. Wrapping the whole body covers the TIMERPROC path, the queue scan and PostMessage in one place. It also keeps the pump's flag handling inside the protected region, and the reset of gPumpScheduled still happens first, so a failing dispatch cannot leave the pump stuck as "scheduled". The same wrapper is being used for hint timers, popup watches, menu actions and queued invocations elsewhere, so doing the same here keeps things consistent. The header that provides the wrapper probably needs including here, which I still have to check.

There are edge cases to keep intact. The gCollectOnly early return must still only set gPumpDeferred. The rule that at most one WM_TIMER waits per timer must still hold. A throwing TIMERPROC must not stop the QTimer, because it lives in Timers() and keeps firing. A test should install a TIMERPROC that throws and check three things: the error is reported, probably through the application's exception handler; the event loop keeps running; and the callback fires again on the next interval. A second test should make a dispatched message handler throw during a queued pump and check that later posted messages still get pumped.